Several headers and sources in the project don't follow the project's formatting rules. Some translatable-text constant declarations run far past the column limit, trailing comments use uneven spacing, include blocks are out of order (with Qt headers mixed in among the standard ones), and stray blank lines sit inside class bodies. This makes the code harder to read and produces noise whenever the formatter runs on a touched file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in translated strings or in their translation contexts.

In the edit-history header, two of the step-name constants, kItemPropertiesStep and kTreePropertiesStep, are each written on one line that runs past the column limit. Their neighbours, such as kMoveUpStep and kRenameStep, already fit. The members index_ and clean_ also carry trailing comments padded with two and three spaces before the slashes, where the formatter wants them aligned one space past the longer of the two. Both problems are purely about layout. The other headers in the set show the same pattern: overlong TranslatableText lines, over-spaced trailing comments, includes out of order, and doubled or leftover blank lines in class bodies.

I'll fix this by applying the formatter's output rather than hand-wrapping. That keeps the result stable the next time the tool runs. For the two long constants, the wrap breaks after the context argument and aligns the QT_TRANSLATE_NOOP call under the context argument. In this file I don't reformat the short neighbours, because they already fit the limit. Long message strings elsewhere get split into adjacent literals. The compiler concatenates those, so the text stays identical. I still need to check that lupdate extracts the split literals as one message, because a broken split would quietly change the translation source.

Nothing here should change behaviour. The context strings ("EditHistory" and the others) and the source texts stay the same, so existing translation files keep matching. The sensible check is a full build, then running the formatter again and confirming it reports no changes. It is also worth regenerating the translation sources and comparing them, so that no message or context has moved. The existing tests cover the behaviour, and this work adds no new logic that would need a test of its own.